The data folder's lock only works between hosts in the same session running at the same level. An elevated host and a plain one, or the hosts of two users, can use one folder at once without excluding each other. Also, when the lock passes back and forth between processes, each holding it briefly for a write, the time spent waiting on other processes keeps adding up. Healthy traffic then ends up exceeding the wait budget. The lock should hold machine-wide for every local user. Its budget should only be spent by a process that really keeps it. Callers also need separate locks for distinct uses of one folder, and a way to have folder names worked out again.

Today the lock's mutex is made with `CreateMutexA(nullptr, FALSE, name)`. The name is `ZOQ-F-DataFolder-…` with no prefix, so it lands in the session's own namespace and gets the creator's default access list. A host in another session never sees it. A host at a lower integrity level, or running as another user, may not be able to open what an elevated host made, because `CreateMutexA` asks for full access. In the first case each session makes a mutex of its own; in the second `mutex` comes back null and the wait fails; either way the processes do not exclude each other.

I will put `Global\` in front of both name forms `NameFor` produces: the file-identity one and the path-hash one. All mutex opening goes into one helper. It builds a descriptor from `D:(A;;0x00100001;;;WD)S:(ML;;NW;;;LW)`, which grants Everyone SYNCHRONIZE and MUTEX_MODIFY_STATE and carries a low mandatory label with no-write-up. It calls `CreateMutexExA` asking only for those two rights, since waiting and `ReleaseMutex` need nothing more. Asking for less is what lets a second user open an existing mutex. If the descriptor cannot be built, the default attributes are used. If creating fails, `OpenMutexA` with the same rights covers a mutex someone else already made. If the name is still not had, the prefix is stripped and the session name is used. That last step covers a plain user without the right to make global objects, when no one has made the mutex yet. The header should say so.

The budget problem is in `AwaitTurn`. It measures the other-process wait as `OthersUntil(now) - othersBefore`, counted from when this thread arrived. A thread queued behind several turns in a row therefore sums every stretch in which its predecessors waited on other processes, even though the lock kept moving. I will record `othersWhenHeld`, the value of `othersTotal` whenever a thread here gets the mutex. The budget check then counts from the later of `othersBefore` and `othersWhenHeld`. The own-wait figure must still subtract the full other-process time since arrival. Otherwise time spent on other processes would be charged to this process's threads. The effect is that a lock handed process to process spends nothing, while a stopped holder that never gives it back still exhausts the budget.

For separate uses I will add a constructor taking a `use` word. The mutex name becomes the kept folder name with the word appended. The recursion check needs a key that tells uses apart, so `folder_` becomes `key_`, made of the folder, a NUL separator and the use. The NUL keeps a folder/use pair from colliding with a longer folder path. The old constructor delegates with an empty use. Its key and name then carry an empty use, so its behaviour stays the same.

`ForgetNames` empties the cached names. It swaps the map out under `namesLock` and lets it be destroyed after the lock is released. The known names probably own watches, and ending those while holding the lock risks contention or ordering trouble. Any caller that relied on names surviving for the whole process still needs a look.

Tests should check several things: that `NameFor` starts with `Global\`; that the live mutex's DACL reads back containing `(A;;0x100001;;;WD)`; and that spellings of a folder not yet made (case, trailing separators) share one name. The cooldown tests that simulate another process with `CreateMutexA` on `NameFor` keep working for the same user. A test of repeated handoffs between processes, with no budget spent, and a test that use locks are independent of the folder lock and of each other, would pin the rest down.